Several files in the COM component hand-write the same IUnknown plumbing: reference counts, QueryInterface checks and owner casts. The headers are also no longer in order. The boilerplate should be shared, and includes and long lines should follow the project's formatting, so each object only lists its interfaces. This file just needs its formatting tidied.

In this file the work is cosmetic. The include of control/LumoraCtl.h sits ahead of contract/Environment.h, which breaks alphabetical order. The call to plugin_.runWithWindows inside WindowMode::Run also runs past the line limit. I move the include into sorted position, so it now comes after contract/Environment.h. I wrap the lambda argument onto its own line. The behaviour stays identical: Run still sets finished from control.IDevWizard_Display(&object) and returns it. The other files in the same sweep get the same include sorting. Three of those files also move their objects onto the shared ComObject and Face helpers.

Reordering the headers could expose a hidden dependency on include order. LumoraCtl.h may have relied on something that Environment.h pulled in first. A clean build settles that question. No new test is needed for this file. The existing wizard-mode tests should still pass unchanged.